When the game starts, it reads the player's own files whole: Settings.txt, the player profiles, and each profile's MP3 settings file. If one of these files has become huge, for example through a disk error, a bad edit or a sparse file, startup stalls or exhausts memory while reading data that is never needed. The game only ever writes these files small. It should read no more than a sensible amount of each one and still use the part at the start of the file. When it stops reading early, it should log that once per file, so the player can see why.

Today every one of these readers goes through FILE_ReadAll. It seeks to the end to get the size, allocates size + 1 bytes and reads the whole file. The only rejection is for a negative size or one at 0xFFFFFFFF or above. A 64 MiB settings or profile file therefore gets read and parsed in full. CFG_ReadSettings, PLR_ReadFile and TOK_OpenFile (which opens the MP3 settings) all take this path. ReadSavedLevel also reads whole files and then checks size against its capacity afterwards.

I'll turn the body into a shared helper that takes a limit and a flag saying whether cutting is allowed. FILE_ReadAll keeps its current refuse-on-too-large behaviour, with the limit set to 0xFFFFFFFE so that size + 1 still fits in 32 bits. A new FILE_ReadCapped truncates at the limit and logs "Only the first N of M bytes of "path" were read". I'm choosing to cut rather than refuse because a partly good settings or profile file is still worth reading, since its start carries the real content. A per-file-type size check would just repeat the same logic several times. FILE_DATA_READ_LIMIT of 1 MiB sits far above anything the game writes. The cut block still ends with a zero byte, so the text parsers stay terminated. ReadSavedLevel can use its capacity as the limit: a file that is cut there comes back with size equal to capacity, which its existing size < capacity check already rejects, so it can't load anything oversized.

The tests should make sparse 64 MiB files by writing a short text and truncating it up. Settings must still yield WINDOWED, WIDTH and HEIGHT, and the cut must be logged exactly once. The MP3 settings file must still tokenize its first word. A direct FILE_ReadCapped call must return exactly FILE_DATA_READ_LIMIT bytes. A huge profile must still load its name and best score, with the cut message naming its path.